Forms grow their design to fit the application's font, but only once, when the form is loaded. If the font changes while a form is open, captions can end up cut off until the form is closed and loaded again. The font may change through the application font or through the window's own font. Open forms should follow such a change: when the new font needs more room, the controls should grow and the window should resize to fit them. A form must never shrink because of a smaller font.

Today `Form::fitCaptions` runs as part of loading. It takes the client area, asks `growthToFit` how much the design must grow, and calls `growDesign` when that factor is above 1. Nothing calls it again later. `FormWindow`, the top-level `QMainWindow`, already passes close and move events on to the form through callbacks. It does nothing for font changes, so a larger font set after load leaves the layout sized for the old one.

I'll give `FormWindow` a third callback for font changes. It is fired from an `event` override on both `QEvent::FontChange` and `QEvent::ApplicationFontChange`. That covers the application's font and the window's own font. I call the base `QMainWindow::event` first. By the time it returns, the new font has been passed down to the controls, so `growthToFit` measures with the font that is actually in use. `detach` also has to clear this callback, like the others, because the form may be gone before Qt deletes the window. The form side gets a private `fontChanged`. It does nothing while `loading_` is set, because the load path fits the design itself and font events can arrive during `build`. It also does nothing when the form isn't loaded. Otherwise it calls `fitCaptions`, and only when that reports growth does it activate the window's layout and call `adjustSize`. For that, `fitCaptions` now returns a bool: false when there is no client area or the growth is at most 1. This way an unchanged or smaller font never resizes a window the user may have sized by hand. The design never shrinks, which matches the existing growth-only rule.

I considered catching font changes on the client widget or installing an application-wide event filter. The window already owns the per-form callbacks, though, and both event types reach it directly, so handling them there keeps the wiring in one place.

A test should load a form, raise the application font enough that a caption no longer fits, and check that the controls and the window have grown. It should then lower the font and check that nothing shrinks or moves. It should also set a larger font on the window itself and check the same growth. Finally, it should check that a font change arriving after the form has gone, while the detached window still lives, does not call back into the form.